The floor-plan part-cost and unit-cost rules, and the in-stock unit walk, are defined inside the view code. They depend on view-only support for the engine. Other code that wants a floored unit's cost, or the units in stock on a line, cannot reach them without going through the view layer. Move them down to the record layer so any caller can use them and views only display.

Today GetPartCost, FloorPlanUnitOpen and FloorPlanUnitCost live in the floor-plan view file. They get the engine through ViewEngine from parts/views/view_support.h. GetPartCost looks up the PARTI key with FindRecord and returns 0 on a miss. On a hit it unpacks the D at 61 of the PARTL record. FloorPlanUnitCost keeps a nonzero own cost and otherwise looks up the part by the key slice of the record. The rules themselves are fine. The problem is where they sit: their home ties a non-UI question to the view layer. So I am moving them verbatim into the floor-plan record file, declaring them in its header, and keeping kPartCostAt as a file-local constant there.

The view-only ViewEngine becomes RequireEngine from engine/business_basic.h. The units view gets the same treatment: UnitInStock, UnitLedgerSum and ForEachUnitInStock move into the units record file. Both views then drop the view_support include and call RequireEngine in GetFpData, GetFpLineData and GetUnitData. The record header switches to engine/record_fields.h. Behaviour must not change. A test should pin down four things: a PARTI miss gives 0, a hit reads the cost at 61, a nonzero own cost wins, and the open check requires both sold and invoice to be zero.